When no Vexlo is running, the share tool can hang: it waits on the program it launches to hand over each link, but that program becomes the new Vexlo instance and never exits. The tool sits there until a timeout and then kills the app it just started. Sharing should hand every link over and return at once, leaving Vexlo running. A selection with no downloadable link should fail with a clear message instead of exiting silently. Batch patterns, quoted comma-separated links and upper-case magnets found in text should also be picked up.

Today `main` loops over `ShareLinks::collect(items)` and calls `UrlOpener::run` once per link. `run` starts the opener, waits up to `handOverTimeoutMs` (60000 ms) and counts the link as handed over only on a normal exit with code 0. If Vexlo is already running, `vexlo URL` passes the link on and exits, so this works. If none is running, the `vexlo` that receives the first URL becomes the instance. It never exits, so the tool blocks for a minute, kills it, reports the link as failed and moves on to the next one. The tests pin this behaviour with `reportsAFailedHandOverAndGoesOn`, which expects exit code 1 and a per-link message. An empty selection falls through the loop and returns 0 without saying anything.

Waiting for the opener is the root problem, so the tool should stop doing it. I'll add `UrlOpener::start(const QStringList&)`, which starts the opener detached and returns once the process has launched. A configured or bundled `vexlo` receives all URLs in one argument list, in order. That matters because the first process may be the new instance, so every URL has to reach it at once. `xdg-open` takes one URL per run, so for it I start one detached process per URL. A shared `startDetached` helper removes the duplicated process setup, and the single-URL `start` goes through it too. `run` and its timeout can go. I considered keeping a short timeout instead, but any timeout either kills a freshly started instance or reports a false failure.

The only failure that can still be detected is an opener that cannot be launched. The message should name `UrlOpener::program()` rather than a link, because no link is at fault. An empty result from `collect` now exits 1 with "No downloadable link found in the selection." on standard error, before anything is launched. I also want the top-of-file comment to say the tool ends at once.

The tests change the most. The opener now runs after the tool has exited, so every check of `opener.opened()` in `handsOverLinks` and `handedOverLinkComesBackUnchanged` becomes `QTRY_COMPARE`. `findsTheOpener` passes two URLs. It expects them in order for the configured and beside openers, but compares them as a set for `xdg-open`, because separate detached processes can log in either order. It waits with `QTRY_COMPARE` until two entries appear in the expected log.

A new `neverWaitsForTheVexloItStarts` uses a recorder that probably exits with code 0 but stays alive for 60 seconds. It asserts exit 0, no stderr output, and an elapsed time under 10000 ms, then waits for both URLs to be recorded. `noLinkIsAnError` covers plain text, empty stdin and a text containing only an sftp link. It checks the exact message and exit 1, waits briefly, and confirms nothing was opened. `reportsAnOpenerThatCannotStart` checks that the error output contains the bad path. The old "text without links" and "nothing at all" rows leave `handsOverLinks`, since those cases are now errors.

The new `handsOverLinks` rows need more from the extraction side, which `ShareLinks` probably handles only partly today; I still need to check. The rows cover expanding `[1-2]` and zero-padded `[08-09]` ranges, both inside text and as a bare link. They also cover splitting quoted, comma-separated links out of a bracketed list and finding `MAGNET:` in capitals within text. That magnet is handed over as lower-case `magnet:` with the `=` encoded. If `collect` lacks any of this, it has to change alongside.